The password change dialog accepts a new password longer than the stored Passwort field can hold. Such a password gets stored cut short, and the user's own full password is then refused at logon. The dialog should instead refuse an over-long password, tell the user the maximum length, and close with Cancel.

Today TSPWchange::OKbuttonClick checks only two things: the new password must have at least kMinPasswordLength characters, and the repetition must match. A password longer than the Passwort column gets through with OK. If it is pasted or cut down somewhere along the way, the stored value is shorter than what the user believes their password is, so the logon would refuse it. I could instead limit the edit's maximum length, but that trims a pasted password silently, which is the very trap I want to avoid. So I add an explicit check against schema::kPasswortSize. It sets Cancel and shows an error that names the limit, following the same pattern as the too-short branch. Since the edits hold Windows-1252 text, one byte per character, the character count equals the byte count.

The header comment describing the dialog's rules needs updating to mention the upper bound. A test row using kPasswortSize + 1 characters in both entries should expect exactly the too-long error and a Cancel result. A length equal to the limit should still pass.